The block-log (Glassbrook) path of the RINEX converter ignores the conversion profile. When the job runs under the Obsforge profile, measurement epochs decoded from block logs keep the raw week number instead of the week rule Obsforge uses. GPS ephemerides from the same logs are unpacked the same way for every profile. As a result, block-log output under Obsforge can disagree with framed-log output and with what Obsforge users expect. Block logs should honour the selected profile the same way framed logs do: the week handling for epochs, and profile-aware ephemeris unpacking, in both the header scan and the data pass.

Today both ScanGlassbrookHeader and ProcessGlassbrookData call DecodeGlassbrookMeasBlock directly with block.Payload() and block.PayloadSize(), filling epoch_ with whatever week the block carries. UnpackGlassbrookEphemeris is also called without any profile, so one decoding applies to everything. The framed-log path is already becoming profile-aware: it picks the frame naming from the profile and the message set from params_.messages. The block-log path has no such hook, and so under Obsforge its epochs carry a week that does not follow Obsforge's rule.

I'll add a private helper, DecodeMeasBlock, that takes the block from its id on. It decodes from block plus kGlassbrookPayloadOffset with GlassbrookPayloadSize(block). When IsObsforge() is true, it then rewrites epoch_.week through RinexObsforgeWeek and casts the result back to uint16_t. Both passes call this helper with block.buffer. I could instead put the week adjustment inline at both call sites, but then the header scan and the data pass could drift apart. If they disagreed on the week, the header's first and last observation times would not match the epochs actually written. Because the filter check runs after the helper, it sees the adjusted week, and that is what I want. The ephemeris unpacker gains a params_.profile argument at both call sites. Its declaration and body live elsewhere and need updating to accept it and act on it.

Edge cases: a block that fails to decode must still be skipped, with epoch_.week left untouched. For Tessaview the week must pass through unchanged. I should check that GlassbrookPayloadSize applied to the raw buffer gives the same size that block.PayloadSize() gave, so no measurement is truncated. A test should convert one block log under both profiles. It should confirm the Tessaview output is unchanged and that the Obsforge epoch weeks, together with the header's first and last observation times, follow RinexObsforgeWeek.